The test of a program that ends without reading its input also checks how long the run took, against a wall-clock bound. On a slow or busy machine that makes it fail for reasons unrelated to the runner. The test should still catch a runner that waits for its time-out instead of seeing the program end, without measuring time itself.

Today the test starts a QElapsedTimer, gives `true` 400 pieces of 1 MiB with a 30000 ms time-out, and then requires the elapsed time to be under 20000 ms. That bound is what should catch a runner that ignores the program's end and sits out the time-out. But it is a timing assertion, and any stall on a loaded machine can break it. Other tests in the project are probably losing their stopwatches for the same reason.

I want to drop the timer and its include entirely and raise the time-out to 600000 ms. The idea is that this exceeds the time ctest allows the test's entry, so a runner that waited it out would make the entry fail on ctest's limit. I should confirm that the configured ctest timeout really is below ten minutes. I will keep the checks on `started`, exit code 0 and `given` < 400, and leave the missing-program case alone. A comment should say why the time-out is so long.